The status bar's third panel only ever shows the meal compared with the requirement. A new user facing an empty meal table gets no clue what to do first. When a gross-weight box silently refuses a key, such as a comma, nobody learns why. The panel should say what to do first while no food is chosen. It should also explain a refused key until the box accepts one, and it should explain again on every further refusal.

Today MainStatusBar fills the third panel from comparisonText alone. MealGrid drops refused keys and refused pasted text without a word. I want the model to offer a single statusHint. When the grid holds a hint, the hint is returned; otherwise, while every row is free, the text is "Scegli un alimento: Scelta alimenti o Ctrl+F"; otherwise it is empty. MainWindowModel forwards MealGrid::hintChanged as statusHintChanged. The empty-table state flips on Name cell changes, which I cache in mealHoldsNoFood_ so the signal fires only on a real change. The comparison moves to the panel's tool tip, so it is still reachable while a hint shows.

Edge cases: the same refusal given twice must still emit, so the view can show it again. An accepted setGrossText clears the hint. Choosing a category with no food frees the open row and brings the first-step hint back. This model test pins down the texts and counts every emission (five). The window test covers the panel text, the tool tip and the timer.